The CLI tests spell the ✗ and ✓ status marks in their expected output as escape codes. That makes the expectations hard to read and hard to search against what users actually see. I want the marks written as the real glyphs in every test file, with no change to the bytes the tests expect.

The submissions test table checks error output such as "GraphQL error: boom" and "decode: the reply carried no data". It writes the leading cross as the universal character name \u2717, and the other test files do the same with \u2713 for success lines. In a narrow literal with a UTF-8 execution character set, the escape and the literal glyph become the same bytes. So swapping them changes nothing at runtime. It only makes each expected string read like terminal output, and searching for "✗ decode" now finds the tests too. This relies on the build reading sources as UTF-8, which I should confirm in the compiler flags rather than assume.

I am limiting the change to the two status marks, plus two new cadence cases in the schedule create test. Escapes for control or invisible bytes, like the \u009b case in the flow doc test, must stay escaped. The em dash and ellipsis escapes elsewhere can stay as they are for now. I will apply this to the submissions, flow, run and schedule tests alike. The existing cases already pin the exact stdout, stderr and exit status, so if they still pass, the bytes did not change.